Launching the game always passes through the opening picture and the menu. Testing or checking a module means clicking through character creation every time, and there is no way to reach play from a script. Users want to start a new game straight from the command line: pick the module, the class, the difficulty, the seed and the name, and have it work headless under a script. Bad values should stop the program with exit status 2 and a single "krelvane: " line instead of launching.

Today the program only starts through the intro and then the menu. The existing program tests run it headless with SDL_VIDEODRIVER=dummy and a temporary XDG_CONFIG_HOME. They check that it exits cleanly or complains when there is no display, but nothing lets a caller skip character creation. The users must type the options by name, so I will call them --new-game, --class, --difficulty, --seed and --name. The main screen probably needs to take a quick-start description and use it where it would normally open the menu once the intro closes. The intro timing itself stays as it is. The option parsing has to check every value before any window or data loads. That means an unknown module, a module path that tries to climb out such as "../Data", a class of 0 or 99, a difficulty of 5, a seed that is negative or not a number, and a name with a slash. It also covers --class given without --new-game, and --new-game with no module. Each of these exits with status 2 and one "krelvane: " line.

The tests should pin down both sides. A table of wrong command lines checks the exit status and the prefix on each one. One good run uses Hollowmere, class 2, the name Ilse and seed 9, with a short script that waits, presses I and quits. It takes a screenshot and checks that the run exits with status 0 and that the PNG file exists. That shows a quick start really reaches a playable map while headless.